A link that came into the player's save from elsewhere and hands the player's route to a var handler is treated inconsistently. Loaded straight from a foreign save, it keeps its jump but loses its handler, with the usual dropped-handler message. Once that link has been kept in the player's own save, though, the foreign load mark on the block should still count. It should lose its handler in the same way, with the same message, and write nothing of the player's when clicked. A link that is truly the player's own must keep its handler, load silently and stay whole.

Right now the test for a foreign link that points the player's route at a var handler covers only the foreign path. It writes an altered save with the link, a print and the closing link. It loads the save and expects one log line naming the dropped handler. It expects the page tags to keep only file and label. With and without a rebuild of the page, it clicks the links and checks that t.chosen is "1" and that the player's data is untouched. The check probably looks at where the save came from. It may not look at the foreignLoad mark on the block.

The gap is the player's own save holding a link that first arrived from elsewhere. That block carries foreignLoad, but the save it sits in is the player's own. If the load path trusts the save's origin alone, the forged handler and its name and data survive. A click would then write to g.route. The handler has to be dropped whenever the block is marked, whatever the save's origin. Unmarked blocks in the player's own save must be left alone, so the fix cannot just strip var handlers from every link.

I want the load-time handling to key off the per-block mark as well as the save origin. It should not grow a separate rule for rebuilt pages. I would rather make the existing drop decision consider foreignLoad than add a second pass after Rebuild. That keeps one message and one place for it. The log line should read the same for both paths: "h.dat(0): [link ...] " followed by kHandlerDropped. That way nothing downstream has to tell the two cases apart.

For the test, I turn the rebuilt loop into a table of cases with a description, an Origin, a marked flag and a rebuilt flag. WriteAlteredSave needs to take the origin, so its helper probably has to accept Origin::kOwn as well as kForeign; that still needs a look. The marked case copies the link and sets foreignLoad to 1 before writing. I pull the expected dropped line and both tag shapes into locals so the cases share them.

What the cases must pin down: a foreign link drops the handler with or without a rebuild. A marked link in the player's own save drops it the same way and still jumps to the game's label after the page is rebuilt. An unmarked link in the player's own save loads with no log. Its tags then come back whole: link,data,forged,file,main.iet,handler,var,label,choice,name,g.route. That last case skips the click checks, since its handler is meant to run.